The route-export tests are flaky and partly hollow. When ctest runs the fixture's tests at the same time, each in its own process, they all write their grid into the same folder and can interfere with each other. Several checks also prove nothing: they compare `RouteReady()` or `NodeListLimit()` with themselves, and `Location2Coordinate` is only checked for its return code. I want each test to run in isolation, so parallel runs are reliable. I also want these checks to pin down real behaviour: the route-ready state, the node-list limit and how it grows, and the coordinates of a location on a link.

Right now `SetUp` in the `RouteExports` fixture writes its grid with `write_grid(fresh_dir("search/exports"))`. Every `TEST_F` therefore uses one fixed folder. Under ctest each test is its own process and they can start together. One process can then clear or rewrite the folder while another is loading from it. The fix is to give each test its own folder. I append the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` to the path. The name is stable and unique within the fixture, and it needs no extra machinery. A random or pid-based suffix would also work, but it would leave an unpredictable folder behind and make failures harder to find.

The same concurrency and ordering concern explains why some assertions were written as tautologies. `EXPECT_EQ(RouteReady(), RouteReady())` was meant to tolerate "whatever earlier tests listed", but it checks nothing. I replace it with a constraint that holds in any order. `RouteReady()` must be 0 or 1. When it is 0, `RouteGetNode(1)` must report -35, which is probably the code for "no route listed". I confirm that value against the implementation before relying on it. At the end of `RouteAndRouteList`, after `RouteFind(0)` succeeds, `RouteReady()` must be 1. That pins the state change the test exists to exercise.

`NodeListLimit()` had the same problem. Earlier tests in the process may have grown the list, so an exact value is wrong. A lower bound of 3000 is still meaningful, and I should confirm 3000 is the starting limit. The test already checks that growth to `limit + 2000` is exact. What it does not cover is a small step past the end. Setting position `limit + 2001` should grow the list by at least 100, to exactly `limit + 2100`. That is the edge case most likely to regress if someone changes growth to "just enough".

In `Snapping`, `Location2Coordinate(link, 1, ...)` returns 0, but x and y are never checked. Position 1 should be the link's to-node, so I compare against `NodeCoordX/Y(Link2ToNode(link))`. For an interior point I ask for position 0.5. I check that its distance from the from-node, computed with `std::hypot`, is 0.5. This assumes position is a length along the link and that the snapped grid link is straight, which holds for the grid this fixture builds. I need `<cmath>` for `std::hypot`, so I check whether the file already includes it.

These tests should pin down several things. Each test's folder is private. The ready flag ends at 1 after a successful find, and reads -35 from `RouteGetNode` when nothing is listed. The node list grows by a minimum step. Location coordinates at the end and middle of a link are geometrically correct. Everything else in the tests stays as it is.